The two SAX handlers we feed to nlohmann's parser, the depth-bounded value builder and the manifest reader, are plain classes that only match the library's callback interface by shape. Nothing ties them to that interface, so a callback with a slightly wrong signature, or one the library later renames, is not flagged clearly at the handler itself. Both handlers should be declared as real implementations of the library's SAX interface, with every callback checked by the compiler. Their behaviour must not change: depth limits, fault reporting and manifest field handling work as they do now.

Right now `BoundedBuilder` and `ManifestReader` are standalone classes. Each one redeclares `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t` from `Json`, and each declares `parse_error` as a template over the exception type. The parser accepts them because they happen to have the right member functions. Nothing states that they are SAX handlers. If a parameter type is off, the error shows up deep inside the library's templates, or an overload silently fails to line up, instead of being reported at the handler.

I'll derive both from `nlohmann::json_sax<Json>` and mark every callback `override`, and also `final` since nothing derives from them. The base already provides the number, string and binary typedefs, so the local aliases can go. The templated `parse_error` cannot override a virtual, so it becomes a concrete function taking `const nlohmann::detail::exception&`. That base type also covers out-of-range number errors, not only syntax errors, which is worth a comment in `BoundedBuilder`, because both cases land in the same `JsonFault::Kind::Syntax` record. The forwarding to `builder_.parse_error` still works, since that member is a template and now simply receives the base exception type. `ManifestReader` keeps storing the position and `what()` text and returning false.

I could keep the duck typing and add a static check at the call sites. That would sit away from the classes, though, and `override` says the same thing right where the callbacks are written. The virtual dispatch this adds is small next to the parsing work. Call sites that pass these handlers to `sax_parse` probably need no change, but I'll look at them. Tests should pin down that a malformed document and an out-of-range number both still produce a fault with a position and message through each handler. They should also check that nesting one level past `max_depth` still stops the builder, and that the manifest's known fields still read the same way.